Documents that hold kept groups (objects whose shown result text we keep and write back verbatim) do not always read back the same after being written. There are three known cases. A page break waits when an object's shown text ends a paragraph, including inside a table cell. A multibyte character in the document's code page is cut short. A code page word turns up after the font table, between two objects. In each case the reread document differs from the first reading. Writing and reading back should give the same document, even for damaged or truncated files.

Today, when a page break is waiting, the reader hands it to whatever paragraph it formats next in ApplyBlockFormat, even one ended inside an object's result. The writer hides that problem by ending the paragraph before a broken one with \page instead of \par. It then clears the break from the format it writes, because a kept group at the paragraph's start restores the format it inherited. That trick has gaps. If the waiting break lands on a paragraph a kept group ends, the written group carries no break, so the break moves on the second read. At the end of Run, a leftover break is placed only when lastWasParagraphEnd_ and keptAtEnd both hold outside a table. Inside a table cut short it is never placed at all.

I would rather have the reader put the break where the writer naturally writes it again. ApplyBlockFormat will leave the break waiting while State().insideCapture is set or captureStart is at least zero, so it reaches the next paragraph the document itself ends. The writer can then drop its \page substitution and the breakWritten plumbing through WriteBlock, and write the break as part of the paragraph's own format. At the end of Run, a break still waiting outside a table goes to the last block. The exception is an empty last block right after a table, which is never written and so would lose the break. If the file stops inside a cell, the break goes to the cursor's open paragraph, which the cell mark ends when written back.

The code page cases are separate. DecodeBytes builds a stateful QStringDecoder. With that, a lead byte at the end of the input is probably held as pending state rather than reported, so hasError stays false and the byte quietly vanishes. Making the decoder Stateless should make a truncated sequence count as an error, and the existing fallback then applies. For the second case, fonts with codePage 0 follow codePage_ at decode time. A later \ansicpg in a damaged file then changes what earlier and later object text means, and what the kept groups record. When the font table closes, I will fix each such font to the header's code page and set fontsChanged_, which probably makes cached font state be recomputed; that still needs a look.

The writer's NoteFontNumbers also needs care. It skipped a \f preceded by a backslash as escaped, which misreads a double-escaped sequence. Instead it should skip words where a letter follows "\f". A bare \f reserves number 0, and reserving one extra number costs nothing.

Tests should pin down these cases. On the reader side, "a\page{\object{\result b\par}}c" should give b no break and give c PageBreak_AlwaysBefore. The round-trip list should gain three entries: a \ansicpg932 object whose result is a lone \'81; an empty font entry followed by \ansicpg1 and two objects with \pc between them; and a cell holding \page followed by an object whose result is just \par. The existing table case where b gets the break and centering must still hold.